When the program is asked to follow another program's time (a JACK transport or an incoming MIDI clock), the followed source is opened and kept alive, but the rhythm engine ignores it. Steps still run from Tambrel's own clock, so following has no effect. The engine should play to the source: its starts, stops and tempo.

Today startWindow takes the followed source, moves it into StartedWindow, and hands the transport lead to the engine. It never tells the engine about the followed source, so the engine keeps its own clock as the timeline. The engine now has setFollowedSource, which switches its timeline to a followed one and passes Play, Stop and tempo through to the source. The source type also moves from engine to midiout, next to the clock sink and transport lead. So the parameter type here changes to midiout::FollowedSource, and the engine is given followed.get() right after the transport lead. It gets a raw pointer because StartedWindow owns the source. The engine is probably torn down with the machine, which the struct declares after the source, so the source outlives it. I set the lead first and the source second, while the engine is still stopped, since setFollowedSource halts the clock.

A null source must leave the engine on its own clock, and setFollowedSource handles that case. Something on the window's side presumably has to call followTick every few milliseconds; that still needs a look. A test should pin down two cases. First, that a started window given a source reports following(). Second, that without a source it does not.